The search dialogs each assemble their own layout by hand. Each builds a vertical layout, wraps groups of filters and choices, appends a button row, and translates every caption itself with an explicit context string. The Sapel import dialog does the same for its file group and its "Grupare" choice. The result is duplicated boilerplate and translation contexts that can drift from one dialog to another. The Sapel import dialog should use the shared search form like the other filter dialogs do. It should look and behave the same, keep its translations working, and tolerate an unset tool icon size.

Right now the Sapel import dialog creates its own QVBoxLayout. It puts a "Fisier cu vanzari" group box into it, holding a grid with the file name edit, its label, and a chooser tool button. It then calls addButtonRow with a choiceGroup for the "Grupare" groupings, passing "Dialog" as the context. Every caption except the chooser's tooltip, which uses tr, goes through QCoreApplication::translate("Dialog", ...). The chooser always receives g_toolIconSize, even when that size may be invalid. The shared helpers filterGroup, choiceGroup and addButtonRow are being replaced by a form object. Other dialogs, such as the inventory and stock article dialogs, already construct it with the dialog and the state, then call addChoices, bottomRow and addSearchButton. This dialog has to follow or it will no longer compile.

I'll construct a SearchForm from this dialog and m_state. All captions except the chooser's tooltip, which keeps tr, will go through form.translate, using QT_TRANSLATE_NOOP("Dialog", ...) so lupdate still extracts the strings. The file group is custom, because it has a chooser button that addFields cannot express, so I keep building it by hand. I add it to the layout the form already installed, reached through layout(), and do not create a second one. That is why the QVBoxLayout include gives way to QLayout, and the move to form.translate is why the QCoreApplication include goes away. The "Grupare" choices go into form.bottomRow() through addChoices, and addSearchButton closes the form. I probably should not route the file edit through form.place. It needs the non-empty edit type, the addLineEdit registration and the state binding, all of which are already done directly.

One edge case is the icon size. I only call setIconSize when g_toolIconSize.isValid(), so an unconfigured global no longer forces a bogus size. Another is ordering. The form's layout must exist before the file group is added, so the form has to be built first. Whether form.translate uses "Dialog" as its context still needs a look. A test should confirm three things: the dialog shows the file group above a bottom row holding "Grupare" and the search button, the file name is still bound to its state key, and the chooser keeps its default icon size when the global size is invalid.